The main window's menu command for adjusting the map size (item 1117) does nothing when clicked. Users need it to open the map-resize dialog, so they can grow or trim the playing area without losing track of where their pieces stand on the board.

In main_form::generated_setup each menu item gets a ClickEvent handler through set_event_handlers, for example 1024 for adding pieces and 1133 after it. Item 1117 has no handler, so clicking it does nothing. The adjust-map-size form and its entry point already exist under mainwin/forms. I need to include that header and register a handler that calls run_adjust_map_size_form() and returns false, like its neighbours. Unlike the 1024 handler, this one captures nothing and does not call end_map_operation, because the form itself is probably responsible for the resize, the backup and the save.

The test should open the dialog through menu_item(1117)->trigger() after a Utility Warning is acknowledged. It should first try a trim at the right that makes the board too narrow and expect a "Size Error" while the form stays open. Then adding two rows at the top should move a piece from hex(6,6) to hex(6,8). The test should also check that the history is cleared, that (BACKUP).MAP and (BACKUP).OPS files exist, and that game_modified is 0.